The desktop monitor window tests open real windows over the screen's top-left corner. Other desktop tests read back pixels from that same corner while running alongside them. The tests should stay out of that area so parallel runs do not corrupt each other's results.

Today `kMonitor` spans 0,0 to 160,120. The test that ends every monitor's window opens two more `MonitorWindow`s: one at 160..320 and one at -160..0, all in the 0..120 band. These are real top-level windows, so while the test runs they cover the top-left of the primary screen. Any other desktop test reading screen pixels in that region at the same moment can see our windows instead of its own output. The comment I am adding records that reason.

I will move everything to rows 600 to 720. The main monitor goes at 800..960, and the other two sit directly left of it at 640..800 and 480..640. They stay adjacent with no overlap, as before, so the multi-monitor case still looks like neighbouring screens. This also removes the negative x coordinate. An off-screen window was probably harmless, but it no longer matters.

These coordinates assume the primary screen is at least 960×720. That is probably fine on a test machine, but it is worth checking. The tests themselves only check behaviour driven by `Pump` and messages, so their assertions do not change.